A remote fast stop of a measurement can lose the newest records. When the logging raster runs late, the FIFOs hold records made after the time it last read. The stop drains only up to that older time, so those records never reach the files. The stop should save everything recorded up to the moment it is called.

Today meas_app_fastmeasstop names the rasters that are not done, then calls meas_app_drainRaster for every raster code. The drain stops at the current timestamp the data and condition FIFOs were last given. When the logging raster's run is late, that timestamp is older than the newest records. So the stop saves what DATADELAY held back but drops what the rasters wrote since the clock was read. My fix is to read time_getTimestamp at the stop and set it into both FIFOs through fifo_data_set_curr_ts and fifo_cond_set_curr_ts before the drain. I could instead widen the drain condition itself, but that would change how the normal delayed drain behaves. Moving the FIFOs' clock changes only the stop.

The existing test FastStopSavesWhatTheDelayHeldBack does not cover this case, because the saving run always reads a fresh time. I extend it. After the 600 ms run, the test holds measurement with measHeld and runs 5 ms more. It then calls meas_app_remotefaststop and runs meas_app_saveblock(0) as a logging-raster run whose time is 5 ms old, then releases the hold. The test should pin down that the saved records reach counter as read just before the stop. I also add a comment above the test saying which records the fast stop must take.